The proof-file check does not report sections that the module does not know. It also depends on a separate line index that is parsed alongside the INI document. The check should flag unknown sections in proof files, so that misspelled section headers do not go unnoticed. Line numbers in its findings should come from the single parsed document.

Today a ProofFile carries two views of one file: the IniDocument and a separate IniLines index. The checks use the index to find section and key lines. CheckNumbering walks IniLines sections, and CheckProof and CheckExtender call lines->KeyLine. Keeping two parses of one file in step is fragile. The document can evidently report positions itself, through SectionAt and KeyAt and its own KeyLine. So I drop the lines pointer from ProofFile and the ini_lines include. The layout goes into CheckNumbering as a vector of SectionAt, and KeyLine moves onto the document. Anyone who builds a ProofFile with a lines field has to change as well, and that still needs a look.

With the section layout to hand, I can also report sections other than [PROOF], [Message] and [Extender]. The header comment should say so. The comparison must ignore case, the way EqualsIgnoreCase does for the three known names.

The IniLines test goes away. The broken-installation expectations have to be updated: the duplicate-key finding in bad.cbf now lands on line 13. A test should pin down the new unknown-section finding in a proof file, with its line. It should also confirm that the clean samples give no mistakes, with notes left out.